The seek-case table in the StreamTest MemoryAndFrameSeeksClamp test is laid out by hand, several cases per row and aligned in columns. Running clang-format on the file would reflow it into a less readable shape. The table's layout should survive formatting so the cases stay easy to scan.

The cases array in MemoryAndFrameSeeksClamp holds SeekCase entries with four fields each. I think the fields are a start position, an offset, a seek origin such as base::kSeekBegin, kSeekCurrent or kSeekEnd, and the clamped position I expect. They are packed two or three per line and padded so the braces line up. clang-format would probably rewrap this initializer list to its own column limit and bin-packing rules and undo that alignment. The grid lets a reader compare clamping at the low end (0) and the high end (10) across origins, so losing it makes the table harder to read.

I could reshape the table into a form clang-format keeps, for example one case per line with a trailing comma. But that makes the table much taller and breaks up the grouping. Putting clang-format off and on comments inside the braces, around just the entries, turns formatting off for the table alone and leaves the rest of the file formatted as usual. No values or behaviour change, so the test's expectations need no changes.